Text positions in the UI edit box (and the other widgets that draw text) are turned into whole pixels with a plain float-to-int cast. A layout value far out of range, or NaN, makes that conversion undefined. Text drawing should always get a sane, in-range pixel coordinate.

Right now CUiEditBox::Render takes the absolute position from GetAbsolutePos. It computes x by casting a.x to int32_t and adding the font's LeftMargin. It computes y by casting a.y plus a truncated vertical centring term built from m_size.y and LineHeight. Layout files can hold any float. Even if single values are clamped where they are read, sums like a.y plus the centring term can still leave the 16-bit screen range. A NaN or huge float cast straight to int32_t is undefined behaviour.

I'll send both coordinates through the shared PixelCoord helper in the UI header. It clamps to the screen range, maps NaN to 0 and then truncates. Button, static, list box and IME candidate drawing use the same helper, so every text call behaves alike and no widget does its own clamping. The LeftMargin addition stays outside the clamp, as it was. A test should feed extreme and NaN sizes and positions and check that the values passed to Draw stay within the 16-bit screen range.